RowRewriter reads a table's fields by building a MariaDB-style statement that qualifies the table as database.table and quotes with that engine's quoting. On a PostgreSQL session the query does not suit that server. Reading the fields should work with either engine.

Right now the RowRewriter constructor builds "SELECT * FROM `db`.`table` LIMIT 0" by hand, using QuotedIdentifier from SqlText.h. It runs that through session_->execute and takes the fields from the result. The statement carries MariaDB's quoting and its database-dot-table qualifying. So the engine-neutral rewriter holds knowledge that belongs to one engine. A PgSession handed to it gets a statement that is wrong for PostgreSQL.

I'll put a pure virtual tableFields(database, table) on Session, which returns the fields without reading any rows. MariaDbSession keeps the current statement. PgSession quotes with PgQuotedName, ignores the database, and reads from the search path, since the database is the one logged into. RowRewriter then calls that method and no longer includes SqlText.h. A second way would be to ask an Engine for the statement, but the rewriter only holds a session, so the method belongs on Session. A test should check the field list on both engines, including names that need quoting.